The scheme tests pass block kinds, arrow kinds and loop fields around as bare ints. They turn UTF-8 literals into the engine's Windows-1251 text through a helper whose one-letter name, W, says nothing about what it does. A wrong number slips through the compiler. So does a mix-up between kinds, such as an arrow value where a block kind belongs, and it can take a reader a while to notice. Test helpers should take the real enumerations, and the encoding step should say in its name that it produces Windows-1251 text. Tests then read clearly and catch wrong-kind mistakes at compile time.

In this control-test file, the Block helper takes an int kind and the WordsCase table stores its kind as an int. Callers still write BlockKind::Assign and similar, so these were probably plain constants that converted to int quietly. Several texts go through W(...) before they reach the engine: the dir.Path() handed to PrepareControlTest, the three TestLines, and the texts given to BlockWords. The same pattern runs through the layout, block-text-check and loop-form tests. There, Cell also takes an int arrow and casts both values to uint8_t, and the loop-form case table uses an int field with a bare 0 for "no field".

My plan is to use BlockKind as a parameter type wherever the helpers take a kind, and likewise ArrowKind and LoopField. The code already spells out BlockKind::..., so this adds no new vocabulary. It only removes the int conversion, and probably depends on these having become scoped enums in the headers. I'll replace W with Cp1251(...) for runtime strings such as paths and table entries. For fixed literals I'll use a "..."_cp suffix, which keeps TestLines and single-text calls short. I'm not keeping the int signatures with casts at each call site, because that would bring back exactly the mix-ups this is meant to stop.

There are edge cases. FormFault::Field still looks numeric, so the comparison needs ToUnderlying(c.field). The loop-form cases that used 0 as "no field" now name LoopField::Cond. Those rows expect no fault, so the field is never compared and the value is only a placeholder. In Cell, the default arrow 0 becomes ArrowKind::Straight, and I'm assuming that is the enum's zero value. The level stays an int cast to uint8_t. PlaceWords already receives BlockKind::Assign inside a brace list, so it should just work once the aggregate's field is typed.

Nothing here should change behaviour. The expected Russian words like «S := S + I», строка 7 главного алгоритма stay the same. The existing round-trip, report-wording and never-ending-loop tests are what pin that down. Any other test files or production helpers that still call W or pass ints for kinds need a look too.